The stiffener section of the launching input listing misbehaves when a data file puts the main girder's first and last members at the extremes of the integer range. Computing the run's length and each member's number can overflow. A run that starts far below zero may step through billions of negative positions before it reaches a real member, and an empty run may still be judged non-empty. The listing should print exactly the members the run really covers, and no stiffener section at all for an empty run, for any values a file holds.

Today PrintStiffeners loops with a Long index from 0 while it is at most MainGirderLast − MainGirderFirst. It takes each member as MainGirderFirst + i and skips negative members with a continue. Both the difference and the sum are 32-bit arithmetic, so a file with a first near the minimum and a last near the maximum overflows them. A first at the minimum would also visit about two billion negative places one at a time. The guard in PrintListing has the same flaw: MainGirderLast − MainGirderFirst + 1 > 0 can wrap, so the empty/non-empty decision is unreliable.

MainGirderMemberCount already does the count in 64 bits, clamps it to the Long maximum and returns 0 for an empty run. I want the listing to use it rather than repeat the arithmetic. It takes a DataSet now, and the listing only has the GirderInput, so I will widen its parameter to GirderInput. In the loop I will work in std::int64_t and start the index at max(0, −first), so places before member 0 are skipped outright instead of visited. I then cast first + i back to Long for the member number. The existing breaks on the member, StiffPanels and HorizStiffs bounds still end the run. While I'm in the listing, MemberCount + 1 in the node count line can overflow too, so I will widen that to 64 bits.

The test should build the listing for min..max, min..min and max..max, which still print a section. It should also cover max..min and max..max−1, which print none. Finally it should cover 0..max, −2..max and −2..1, and pin the exact member rows of the first table before "　②". With a first at the minimum, the members land past the stiffener records, so no rows should appear.